LineView finds "the last piece at or before a given position" in three separate places. Patch looks it up by unit, PieceOfUnit looks it up by unit, and PieceAt looks it up by x. Each place carries its own copy of the same binary search with a hand-written comparator and a clamp to zero. The copies have already drifted in small ways: Patch uses a different clamp form and type from the other two. I want this lookup written once, so that all three callers behave identically and any later fix applies everywhere. No visible behaviour should change.

Today each of the three callers runs std::upper_bound over pieces_ with a lambda that compares the value against either piece.unit or piece.x. Each then takes the iterator's distance minus one and clamps it at zero. In PieceOfUnit and PieceAt the clamp is std::max(0, int distance − 1). Patch instead computes std::max<std::ptrdiff_t>(0, …) and assigns the result straight to a std::size_t. The logic is the same every time; only the field and the value type differ, int for unit and qreal for x. The pieces are ordered by both fields, so one upper_bound works for either.

I'll add a private member template on LineView that takes a pointer-to-member of Piece and a value of the same type T. The comparator captures that pointer and returns v < piece.*field. The function returns the clamped int index. Templating on T keeps the x lookup a qreal comparison, so there is no truncation to int. A pointer-to-member reads more clearly at each call site than passing a lambda, and it leaves no room for a caller to write a different comparator. Because it is a member function, its declaration has to go in the class header. All its uses are in this file, so instantiation there is fine. Patch casts the int result to std::size_t, which is safe because the value is clamped to be non-negative.

Edge cases to keep unchanged: a value before the first piece still gives 0, a value equal to a piece's start picks that piece, and a value past the end gives the last piece. The early returns for Whole() and for wrapping stay in their callers. Patch's extra step back when wrapWidth > 0 also stays in Patch. A test should check PieceAt and PieceOfUnit at piece boundaries, before the start and past the end on a long unwrapped line. It should also check that a Patch edit inside a later piece relays out from the correct piece.